The send inputs carry a ready-made copy of the parameter-file record, which the panel fills by hand field by field, duplicating values it already passes. The panel should hand over plain inputs, and the send step should build what the parameter file keeps.

Today SendInputs holds a StaticParams member that SendPanel::SendActionClicked fills field by field, even though most of those values are already in the struct as horizontal, brightness, dotSizeText, lineSpacing, horizontalOffset and so on. The header pulls in StaticParamFile.h only for that member. The duplication lets the two copies drift apart, and it ties the panel to the file format. The only value missing from the plain inputs is the font's list index, so I give SendInputs an int fontIndex. SendAction::saveParams then assembles the StaticParams itself, and the include moves to the action's source.

One detail needs care. The panel stores the Combo22 index as the shift, but customStyle.shift is that index minus 20. saveParams therefore has to add 20 back, since entry 20 is "原形". The bold flag still maps true to 1. A test should confirm that a saved parameter file matches what the panel stored before, with particular attention to the shift and font index.